The helpers that build and parse the bracketed wire messages are scattered and oddly named: BuildMessage, SplitFields, CleanFieldText and SignedStatistic. Client, score reporter and room server should build and read messages through one shared, clearly named net messaging interface, so the protocol code lives in one place.

In ScoreReporter::ScoreReport I build the REPORTWIN line with BuildMessage from the trimmed own token, the trimmed opponent serial and both scores. The waiting room and the room server use the same family of helpers: BuildMessage, SplitFields, CleanFieldText and SignedStatistic. They probably come in through net/waiting_room_text.h today. The wire encoding is moving into its own net/message.h, with the names Message, Fields (whose .slots holds the split vector), StripFreeText and SignPositionNumber.

For this file I add the net/message.h include and swap BuildMessage for Message. The keyword, the field order and the socket handling stay as they are, so the bytes on the wire should not change. WaitingRoom and RoomServer switch over together, and I still need to grep for any other callers of the old names. A test should confirm that Message gives the same framed string BuildMessage gave for REPORTWIN and INTRODUCE. It should also confirm that Fields(...).slots matches the old SplitFields output.